When nothing is playing and the effect tails have died away, the synth engine still runs its full per-sample work: smoothing controls, running voices and pushing silence through the effects chain. That wastes CPU while idle. The engine should notice when its output has gone truly silent and then skip work until something would make sound again, with no audible difference.

At present Engine::tick, for any mode other than 0, always smooths every control, processes the voices, runs effects.process, passes the result through dcBlocker and applies a tanh gain stage. It does this even when the result is silence. Nothing in the engine tracks silence, so idle time costs as much as playing. I plan to add a resting state. Once the engine is at rest, tick first asks whether it stays at rest given the current controls. If so it returns a zero Stereo straight away. If not, it wakes and carries on as normal. Silence detection runs only when restWhenSilent is set, and it uses the wet signal and the final output.

Watching the output alone is not enough, because delay lines can still hold a tail that only becomes audible when a control is raised. So the detector should also require Effects::quieterThan, which checks every line and every scalar that carries signal. reset has to clear resting and quietSamples. The wake path probably has to resync the smoothed values so nothing jumps. Tests should show that the engine falls silent after the release plus the tail, that a note-on wakes it in time, that mode 0 is left alone, and that output matches the non-resting path sample for sample.